Closing a record window does not reliably go through the window's own close question. It can be ended by its own code, by ending it while it sits in a frame of the main area, or by closing that frame. Whichever way is taken, the window's QUERYCLOSE should be the only thing that decides. A refusal must leave the window and its frame open, with the typed values still on screen and the table untouched. An agreement must close the window and its frame, and close its table so the record is written. A window that has already agreed should not be asked again. Without this, a refused close can still lose or write a user's edits.

A record window can be closed along three routes. It can end itself through EndWindow while standing alone. It can call EndWindow while shown inside a QMdiSubWindow of a QMdiArea. Or the user, or the main window at program end, can close the surrounding frame. Only some of these probably reach QUERYCLOSE today. On a route that skips it, or that asks and then closes anyway, the window disappears or its table gets written whatever the answer was. The record window has to be the single place where this decision is made, so that all three routes go through it and respect what it says.

A refusal has a precise meaning. The window stays alive and visible. The name the user typed is still in the edit. The table on disk is unchanged, so the uncommitted FieldPut is not flushed. When the window sits in a frame, the frame must stay visible too. Hiding the frame while keeping the widget would be the obvious bug on the frame route. Agreement has a precise meaning as well. The window is destroyed once deferred deletes are processed, the frame goes with it, and the window's table is closed as part of the close, writing whatever the record holds. That gives "Schulz" on disk when the user typed it and "Maier" otherwise. I leave the question of asking about unsaved edits to the window's QUERYCLOSE. The close machinery should not add its own prompt, which is how the object editor's Ja/Nein/Abbrechen ends up asked exactly once.

The question should be asked once per close attempt, and never again after the window has agreed. A frame's closeEvent forwarding to the widget, plus the widget's own closeEvent, could easily ask twice. So I want the window to remember that it has agreed and is closing. A second close() then returns true without calling QUERYCLOSE. A refusal does not set that state, so every later attempt asks again. That gives the sequence refuse, refuse, agree, then no further call: three calls in all.

This fits into the program's end. The main window's close should close the MDI windows starting with the last opened one. If that one refuses, the end stops, and the windows opened earlier are left alone rather than closed first. The exit request gets a step that closes the windows and reports whether they all went. That step comes after the end confirmation and before the geometry, CAD and globals work, so a window that stays open leaves nothing of the end done. Those pieces live in the shell and settings code and their tests change alongside.

For the record-window tests I need a window with its own table that answers QUERYCLOSE as the test sets it and counts the calls. The counter has to live somewhere the test owns, because the window may already be deleted when the count is checked. It gets its own MyServer, parented to the window so it dies with it. The frame cases use showInArea from window_placement.h, which is why QMdiArea, QMdiSubWindow and that header get included.

A table-driven test covers the route, agreement and edited combinations. Each case checks the number of questions, whether the window survives deferred deletion, whether it is visible with the typed name, whether the frame is visible, and what a fresh MyServer reads back from the file. A second test pins the ask-once-after-agreeing behaviour directly through close().